When a conversion run is cancelled, or stopped by a failed step after it has already started changing the client, the wizard still files its protocol as the folder's protocol. The client then holds only part of a conversion, but the next start does not report it as broken off. After a confirmed cancel, the user is not even told that the client is incomplete.

The opposite also goes wrong. A run that wrote its end line but was killed before its protocol was filed is reported as broken, even though it finished.

Broken clients should be named as broken, and finished runs should be treated as finished.

Today, once a run returns, BT_StartClick always calls protocolFile_.Finish(), whatever the outcome. A run that failed halfway therefore looks exactly like a finished one: its work protocol becomes the folder's protocol. That work protocol is what BrokenRuns looks for at the next start, so the half-converted client is never listed. The failure message is also suppressed whenever run_.CancelRequested is set. That check no longer works anyway, because ConversionRun::Run now clears CancelRequested at its end and records the cancel in a new Cancelled member. The wizard has to read Cancelled instead.

I plan to decide by outcome. If the outcome is Failed, I only call Close() and leave the work protocol in the folder, so the client counts as broken off just like after a run that died. Otherwise Finish() files it as before. Whether the client was touched comes from protocolFile_.Active(), and I read it before closing. When the client was changed, the message reuses BrokenRunsText with the folder name and the protocol's last line. That way the user reads the same wording now that the next start will show, even after a cancel they confirmed. When the client was not changed (refused, or the existing folder declined), the old behaviour stays: the last line is shown unless the run was cancelled. I still need to check that Close() on a file that was never opened does no harm to the previous protocol.

Two more gaps belong with this. First, a new client should get its protocol begun in the work folder before it is put in place. I attach this to target_.BeforePlacing, hand it the text gathered so far, and throw EVamo if the file cannot be created; refusing the run then is better than having no record of it. Second, a run killed after writing "Konvertierung erfolgreich beendet." or "Konvertierung mit Fehlern beendet (" has in fact finished. So at startup, before BrokenRuns is called, FinishEndedRuns renames such work protocols to the final name. Otherwise those clients would be reported as broken. BrokenRuns now also skips folders that are unfinished creations, so a creation stopped during placement is named only once, as a creation.

The tests should pin down several cases. A run cancelled or failed after it began changing the client leaves the work protocol in place, and the next start names the client. A run refused before any change keeps the previous protocol and is not listed. A run killed right after its end line is not listed at the next start, and its protocol becomes the final one. In every case, converting again yields the figures of one clean run.